Several tests that resume an interrupted download each build the same 206 partial-content reply by hand, spelling out the Content-Length and Content-Range arithmetic every time. This copy is verbose and easy to get subtly wrong. The resumed-download reply should be built in one shared place, and each test should state its intent in one line.

In AnInterruptedDownloadGoesOnInTheNextRun, the second run routes GET on kExePath to a Script that sends a hand-built HttpResponse with status 206. It computes Content-Length as program.size() - cut and builds a Content-Range of "bytes cut-(size-1)/size" from std::to_string pieces, with program.substr(cut) as the body. The same block recurs almost word for word in another launcher test and in UpdateFileTest's ADownloadCutShortGoesOnInTheNextRun. Any off-by-one in the range end would hide in the noise.

I'll add a shared test helper, RestOfAnswer(full, cut), that returns that same 206 response, and call it at each site. It lives in the common test-support code. One caller reaches it as test::RestOfAnswer, so its namespace has to match what each file already uses. Behaviour must stay exactly the same: the launcher tests still check that downtemp.part holds the prefix and that the resumed file is complete. Those existing assertions are enough to pin the helper down.